The test helper that decides whether a command queue has sent everything to the emulated device can give a premature "yes". After the caller's events are pumped, a message posted by a reply may queue more frames. That second look misses the case where the device then polls twice. Tests need one consistent settled check before and after the pause, so completion is judged reliably.

Today SentEverything returns true at once if PolledTwiceLast holds. Otherwise it requires queue.GetCount() to be zero, then calls pause, and after the pause checks only that the count is still zero. Two things are off. The first look can short-circuit on PolledTwiceLast without ever running the pause, so events the caller still has pending, such as a message posted by a reply, never get a chance to queue more frames. The second look also ignores PolledTwiceLast entirely, so the two looks disagree about what "done" means.

I want a single settled predicate: PolledTwiceLast(queue, device, from) or an empty queue. I check it, pause, then check it again. The pause then always runs once the first look passes. That costs an extra event pump in the fast path, which is acceptable for a test helper. I'll note in a comment why there are two looks. A test should pin down that frames queued during pause turn the result false unless the device has since polled twice.